A normal update killed partway, whether once the flash is written, as configuration begins, or right after completion is recorded, can leave trouble when the box then boots the new flash. A group update of the same package must still end 0 and leave no update record and no owed configuration phase behind. The normal run after it must end as it would after three uninterrupted runs: 0 without a restart, or 10 on the new flash because the package is no longer newer. It must never end with code 4. The test should cover these cases, with and without the restart.

Today the rerun test covers only two kill points, the start of the configuration phase and the recorded completion, and only a box that is not restarted. It builds one reference tree up front from a clean normal run, a group update and a second normal run, all ending 0. It then kills a run at each point and checks that the group update ends 0, that no record is left, and that the next normal run ends 0, finishes and matches the reference. That leaves out the case that matters most after a power cut: the box comes back up on the flash the killed run wrote. It also leaves out the point where the record already says the flash is written.

When the box boots the new flash, the installed build differs from the build that left the records, so FindRecords drops them. Two things go wrong. DropRecords discards the kept eth0 MTU along with the backup, although that value speaks for no flash, only for the lowered MTU that still stands. And the owed configuration phase recorded for that folder outlives the dropped backup. The later run then probably trips over it, which is the code 4 the test must rule out. The fix lives in the updater. Dropping for a build mismatch keeps the MTU. FindRecords settles whatever is left in the folder, even an MTU alone, before the run's own records. The owed phase for a folder is forgotten whenever its backup is dropped or discarded after a restore. I only need to make sure this test pins that behaviour down.

I add "flash written recorded" at p.written as a third kill point. I wrap the scenario in a loop over booted false and true. The restart is modelled by a small helper that writes kBootedVersion into /etc.defaults/VERSION and clears /tmp, the two things a reboot onto the new flash changes for the updater. The reference cannot be shared across both variants. On the new flash the second normal run ends 10, not 0, and the tree differs. So each variant builds its own reference by laying the appliance, running the updater, booting if needed, running the group update, and running the updater again expecting `again`, which is 10 when booted and 0 otherwise.

Inside each variant, for every kill point, I lay the appliance, kill the run there, boot if needed, and require the group update to end 0 with the log attached on failure. No record may remain, and /etc/.zepa_update_owed must not exist, which is the owed-phase leak this work closes. The normal run must then end with `again`. ExpectFinished applies only without the restart, since a run that finds the package not newer finishes no update. ExpectNoRecord and ExpectSameTree against the variant's reference apply in both cases.

The comment above the test is rewritten to state these three points, the two box states, and the exit codes expected, including that code 4 never appears. The emulator skip stays, since strace cannot stop the updater under qemu-user. The search for the first completion record after p.config and the assertion that it lies before the end of the trace stay as they are.